quillmd has no way to put a note in canonical form from the shell. We want a command that prints the canonical form, can rewrite files in place, and can report which files are not canonical, so that notes can be tidied or checked in CI. The help text also falls short: it lists bare synopses, with no word on what each command does and no example. Finally, the tool ignores write failures on standard output, so a full disk or closed stream can exit 0. A closed pipe, as with head, should end the tool quietly.

Today main dispatches on argv[1] against a table of commands. Each entry holds only a name, a synopsis and a handler. The handler's return value goes straight out as the exit status. Nothing flushes stdout or checks ferror on it, so a write that fails still exits with whatever the command returned. usage prints "quillmd: msg" for an error and then always dumps the full synopsis list. For help it prints the same list and returns msg ? 2 : 0.

The new fmt command plugs into the table as runFmt, with the synopsis "[-w|--check] [FILE...]". It probably builds on Format in the markdown library, which has its own tests. Since users will learn it from the help, I want the table richer. I'm adding about and example fields to the command struct in the header, so each entry carries a one-line description and a concrete invocation. help prints all three for each command, and the closing note says fmt also reads "-". On an error, though, dumping the whole list buries the message. So an error prints only "quillmd: msg (quillmd --help lists the commands)" and returns 2 right away. help returns 0.

For output errors, I'd rather check once at the end than test every fprintf in every handler. finishOutput does that check. It flushes s.out and tests ferror. If all is well it passes the status through. Otherwise it returns 1 and reports "write error: …" via fail, but stays quiet on EPIPE. errno is cleared first, with EIO as the fallback, since ferror can be set without errno telling why. main wraps every command's result in it, and --version too.

The pipe case needs SIGPIPE back at SIG_DFL. A parent may have left the signal ignored, and then writes fail with EPIPE and the program carries on. With the default action, a reader that goes away simply ends the program by the signal. The reset sits under #ifdef SIGPIPE for platforms without it; there, finishOutput's EPIPE branch covers the quiet exit. While I'm here, two performance touches. main calls askHugePages before dispatch, from a new heap.h, not before help or version. readInput reserves the file size via fseek/ftell before reading, so a large note isn't copied again and again as the buffer grows. If fseek fails or the size is 0, it just reads as before.

Tests should pin down a few things. An unknown or missing command gives status 2 with the short hint and no list. --help gives status 0, and every command shows its about line and example. Writing to a full device (/dev/full where there is one) gives status 1 with "write error". A closed pipe gives no message. For fmt, the Format tests check canonical output, stable output on a second pass, and unchanged meaning. The command tests still need -w touching only the files that change, and --check naming them and returning 1.